The log's names for how a watch exchange ended (ack, refused, gave_up, stopped, send_failed) are kept in two places. The traffic log has a private copy and the resend-watch tests have their own. These can drift apart. The test checks should use the same names the log writes, from one source.

Today `ResultName` sits in the anonymous namespace of the traffic log source, so only code in that source file can use it. The resend-watch test needed the same mapping, so it carries `VerdictName`, a duplicate switch over `WatchResult` that returns the same strings. If someone renames a verdict in the log or adds a new `WatchResult` value, the test's copy would quietly disagree with what ends up in the log.

I'd rather expose one function than keep two copies in sync. So I declare `WatchResultName` next to the `WatchResult` enum in the header, with a comment listing the names. I move its definition out of the anonymous namespace by closing the namespace before it and reopening it for `ChangeName` and the rest. The unknown case still falls back to "send_failed". `Verdict` calls the new name, and the test drops `VerdictName` and calls `WatchResultName` in its `Concluded` handler.